The function-file reader checks that the file is regular and small enough, and only then opens it. If the file changes between the check and the open, a FIFO or an oversized file can still be read. Each file reader also has its own way of doing these checks. All readers should refuse anything but a regular file within the size limit, checked the same way everywhere.

ReadFunctionFile currently builds a std::filesystem::path from the resolved name. It asks is_regular_file and file_size, which must not be above kMaxFunctionFileBytes. Then it opens a separate std::ifstream on the same path. The check and the read are separate steps on a name, so whatever is opened afterwards is not necessarily what was checked. The macro and config loaders already go through ReadRegularFile, which now lives in core/fileio.h. That function fills a byte string only for a regular file within maxBytes and otherwise leaves the string unchanged. I'll call it here with the UTF-8 path and the limit cast to std::size_t. Then I'll wrap the bytes in an istringstream so LineReader keeps working unchanged. The filesystem and fstream includes go away; sstream and utility come in.

Edge cases: a null or empty name still returns false. So do a missing file, a folder, a device or pipe, and a file over the limit. A file exactly at the limit should still load. Tests should cover each refusal and a normal file read line by line. The callers that used the old header need their includes pointed at core/fileio.h.